A table whose file exists but will not open (damaged, locked by another user, needing a password, or unreadable) is handled badly. Unless the failure is a busy file, an unsupported request or a wrong password, the open carries on to the next candidate path and may quietly open a different file with the same name. Its error text is also only the bare storage message, without the keyed-file library's own explanation. The file should fail with its own error, and the message should carry the library's detail. The scattered numeric storage codes should be replaced with readable names.

Today the storage layer passes its messages around as bare integers. CheckServerAccess returns 27, 20, 5 or 19. ISAMOpen passes 14 or 18 to Fail, and ISAMOpenTable passes 14, 12 or 11 to SessionError. The sort and restriction paths return 3. A keyed-file library error becomes a message by adding 100 to it, and that arithmetic is repeated in OpenKeyedFile and three times in ISAMOpenTable. Nothing in the code says what any of these numbers means. I want one place that names every storage code, with its message noted beside it, and one small constexpr function that maps a library error number into the 100-197 band.

The real fault is in the candidate-path loop of ISAMOpenTable. It stops only for kKvErrBusy, kKvErrNotSupported and kKvErrPassword. Any other failure moves on to the next path. A file that exists but is damaged, or that we lack permission to read, is therefore skipped, and a same-named file further down the search order can be opened in its place. The user then gets the wrong data and no error. I'll change the rule so that only kKvErrNoFile continues the search. Any other failure returns that library error. If fh is negative but the library reported no error number, it returns the "Physical File is not accessible" code instead.

I considered adding more error numbers to the existing stop list. I'm not doing that, because a stop list always goes stale: any library error nobody thought to add would still fall through to the next path. "Not there" is the only condition under which trying elsewhere makes sense, so that is the condition to test.

The second problem is that the reported text is just MessageLine(id). The library's own explanation, which it can return through KVGetErrorText, is lost. When OpenKeyedFile records a library error, it should also save that text on the session and write it to the session log. SessionError should then build the message through one shared routine. That routine appends the saved text in parentheses, but only when three things hold: the session's lastError still equals the id being reported, the saved text is non-empty, and the base message is non-empty. The lastError check stops a stale explanation from being attached to an unrelated error. ISAMOpenTable already resets lastError, and it must clear the saved text at the same point.

There are edge cases. The environment handle may be missing, or KVGetErrorText may return nothing; in either case the saved text stays untouched. If MessageLine returns null, the result must stay empty rather than become a lone parenthesis. ISAMOpen's out-of-memory path still copies MessageLine directly, because there is no session yet, and that is fine. Other callers that still write numeric codes probably ought to move to the new names too, but I still need to search the project for them.

For tests, I want three cases. First, when the first candidate path holds an existing file that fails with, say, a corrupt-file error and a second path holds a good copy, the open fails with that error and does not open the second file. Second, a missing file on the first path still falls through to the second. Third, the message text includes the library's detail in parentheses when it is present and omits it when it is not. I'd also check that each named code equals the number it replaces, so the visible behaviour of those paths does not change.